The CLI test that makes one resource unable to teach on any day, then expects `allocate` to print one "cannot be placed" line per indent left short, is slow and depends on how fast the machine is. It runs on the shared engine test school with a zero time limit. Explaining short indents can also spend a long time shrinking rule sets, even when only one rule is involved. I want the explanation step to finish promptly and the test to give the same result on any machine, while still checking the per-indent messages and the placed-period count.

Today the test lives on the `CliEngine` fixture, whose generated school is probably larger than this check needs, and calls `allocate` with `--time-limit 0`, both with and without `--no-complete`. The search stage then has no time at all, so how much gets placed, and how far the explanation of short indents gets, probably depends on machine speed. On the engine side, `shrink` spends up to `kShrinkConflicts` (20'000) conflicts on each deletion question. When the core already holds a single rule, it still asks the solver without it, which means searching the whole school for nothing. `kRelaxationLimit` allows 10 seconds before the heuristic's counts take over.

I give this test its own fixture, a generated school of six plain classes with no class groups, resource groups or part-time resources, seed 3, written in `SetUp` into a fresh live store. A school that small leaves the search time to spare on any machine. I raise the time limit to 0.01 so the search actually runs rather than getting zero time. I would rather not add more time to the shared `CliEngine` school, because its other tests rely on it. In the engine, `shrink` returns at once when the core has one rule or fewer. I also cut `kShrinkConflicts` to 2'000 and `kRelaxationLimit` to 5 seconds. A rule whose absence cannot be settled within the smaller budget just stays in the set: the set still conflicts, it is only perhaps not minimal. I note that in the comment.

The test should still pin down several things. Output must start with placed periods over total, that is `generated.periods - shortPeriods` over `generated.periods`. Each short indent gets one "cannot be placed" explanation. `check` still exits 0. With `--no-complete`, no "cannot be placed" text appears. The test must still find at least one short indent, and the other references to `generated` now resolve to the new fixture's member.